When the trainer ends or restores state while its jet pack toggle is on and the game has no player, for example in a menu or on a loading screen, switching the jet pack off still writes through the player's null pointer to low addresses. It also writes a flag byte back from a read that may have failed, both for the player and for his vehicle. The wanted behaviour is that the fly flag still goes off, that nothing is written through a zero or unreadable pointer, and that no flag byte is written back unless it was really read.

Today `jetPackOff` clears the fly flag and then reads the player pointer from `playerPedAddr` without checking it. It writes `moveSpeedZ` at that address plus an offset, and writes `physicalFlags3` back as the read value masked with `kClearFlyBits`. With no player the pointer is 0, so both writes land at small offsets from zero. If the read of the flags fails, `game.read` probably returns zero, and the masked result is written as if it were real data. The vehicle branch does skip a zero pointer, but it has the same read-then-write pattern on `physicalFlags` with `kFlyingVehicleBit`.

I'll resolve both pointers through `gamePointer` from main/coords.h and use the result only if it is present. That helper probably also rejects pointers into low or unmapped memory, not just 0, which is better than adding a hand-written nonzero check next to the existing one. For the flag bytes I'll use `readInto` and write only when it succeeds. For the player, I'll also put the `moveSpeedZ` write under that same success. If the flags can't be read, the ped is probably not reachable, so zeroing its vertical speed should not go ahead on its own. The fly flag write at `flyFlagAddr` and the mouse steering restore stay outside these guards and run exactly as before, so the toggle still ends up off and the panel's options return.

The test should start with the jet pack on, poke the player pointer to 0, and end the trainer, for both game versions. It should check that the fly flag reads 0, and that every logged write, whether it went in or failed, is at or above 0x10000. That catches any write through the null pointer while still allowing the real writes to the flag and the options. The existing test where the jet pack is switched off with the mouse options restored should still pass unchanged.